The fixture that launches the desktop program in serve mode is defined privately inside a single test file. It starts the program on port 0 with stderr captured, waits for the printed address, collects the exit status, and kills the process on teardown. Other live tests now need to start the real program the same way, for example to check how it handles very large scenarios or floods of changes. Copying the fixture into each file would let the copies drift apart. The fixture should be shared by every test that needs it, and the existing serve tests should behave exactly as before.

Today this test file defines its own `ServeProgram` fixture on top of `stored_files_test::TempFolder`. `spawn` starts `VISTREL_DESKTOP_PROGRAM` with `--serve --port 0` plus the extra arguments, using `posix_spawn`. Stdout goes to /dev/null and stderr to the folder's "err" file. `exitBy` polls `waitpid` with `WNOHANG` every 5ms until a deadline and returns the exit status, or -1. `address` rereads the err file every 10ms for up to 30 seconds, looking for the "vistrel-desktop: serving http://127.0.0.1:PORT/?token=..." line, and gives up early if the process dies. `TearDown` sends SIGKILL and reaps any process still running. None of this is specific to the tests in this file, yet nothing else can reach it.

I want to move the fixture into the `live_test` namespace, in a shared header, tests/live_server_program.h. This file then includes only that header and pulls the class in with `using live_test::ServeProgram`. I put it in its own header rather than in tests/live_http_client.h. That keeps the process-spawning includes (spawn.h, sys/wait.h, `environ`) out of tests that only talk HTTP to an in-process server. Those HTTP helpers are being extended separately, for example `Socket::readUpTo` and a shared `filling` scenario generator. Because `TEST_F` takes the fixture's class name, the test names stay `ServeProgram.*`, even though the class now lives in a namespace.

The new header has to carry everything this file used to include directly. That includes the HTTP client header for `Socket` and `within`, the stored-files folder helpers for `write`, `read` and `at`, and probably signal.h, since the tests still send signals like SIGTERM with `::kill`. I still need to check the remaining tests for anything else they depend on, such as `std::regex` or `std::this_thread`, so the file keeps compiling. The members `pid_` and `errors_` are used by the tests, so they must stay protected and keep their names. `environ` needs a single extern declaration in the header, at namespace scope and outside `live_test`.

Nothing in the fixture's behaviour should change. The deadlines, the polling intervals, the regex, the stderr capture and the kill-on-teardown all carry over as they are. The existing tests in this file are therefore the check: refusing the same file for both stores before serving, the SIGTERM and Ctrl-C exits with the status the stored files call for, and the printed address and token. They should all pass unchanged. A new test file that uses the shared fixture to start the program and read its address would confirm that the header stands on its own.